Parts of the code pack control flow onto one line. Some if/else chains in SetLayoutProperty put the statement on the same line as its condition, and some one-line function bodies such as SetDialogs and SetClipboardService run past the column limit. This makes the code harder to read and to diff, and it leaves the formatter's output out of step with the source. The wanted result is consistent formatting with the same behaviour.

In this file there are three places to fix. SetDialogs and SetClipboardService are one-line functions that run past the column limit. TPrintDialog::SetLayoutProperty chains `if (SameText(name, "Tag")) SetTag(...)` and `else return false;` on single lines. The fix is to put braces on their own lines for the two long functions and to move each branch statement onto its own indented line. The multi-line condition that lists Left, Top, Options and Copies already wraps, and its `return true` is already on its own indented line, so it needs no change. I am not adding braces to the if/else chain. The other files use the same unbraced, indented form, and this file should match them. The short one-liners that fit, such as Dialogs() and ClipboardService(), stay as they are.

The edge case to watch is a dangling else. The chain keeps its if / else if / else structure, so Tag still sets the tag and falls through to `return true`. The ignored designer names also return true, and anything else returns false. The same reflow is needed in the other SetLayoutProperty implementations and the layout helpers, which probably means a formatter pass over the tree. No test should change. The existing layout-loading tests should still pass, and a formatter check should report this file as clean.